The address search benchmark has no case for a term with a spelled-out umlaut, such as "muehle" for "Mühle". Searches are now meant to find ä, ö and ü when they are typed as ae, oe and ue, so this path needs timing on a million addresses with both stores. The one rare address, "Quappendorf Mühle", is also written into the record as UTF-8 text, while the record expects CP1252, so its "ü" is stored wrongly. I want a benchmark that searches "muehle" and finds exactly that one address. The setup should also show whether the server answers such a search from its trigram index.

The benchmark builds a million `CAddressRecord`s in `Address(i)`. Address `kRareAt` gets the name "Quappendorf Mühle" as a plain string literal. The source file is UTF-8, so the "ü" reaches `SetName` as two bytes, but the record holds CP1252 text. Until now this did not matter, because the rare search only looks for "quappendorf". A search for "muehle" depends on the "ü" being the single CP1252 byte that the search text turns into "ue". With the current literal, nothing would match and the benchmark's expected count of one would fail. I will write the name with the project's `_cp` literal, pulling in `text::literals`, and wrap it in `std::string` so both arms of the conditional have the same type as the concatenated "Firma Nummer" string.

The other part of this work raises the server schema to version 4, where the search column spells ü as "ue". The new `BM_SearchSpelledTerm` calls `Search` with "muehle" and expects 1. It is registered with `Arg(0)` and `Arg(1)` like the rare and common searches, so both stores are measured and compared with each other. Whether the file store spells umlauts out the same way still needs a look. If it does not, the expected count will show it at once.

On the server, timing alone does not tell me whether the search used the trigram index or scanned the whole table. A fast result on a warm cache could hide a sequential scan. So after `VACUUM ANALYZE adressen` in the `Stores` setup, I run `EXPLAIN` for `suche LIKE '%muehle%'` through `pg->Query` and print it to stderr with `fprintf`. It runs once per setup and outside the timed loops, so it does not skew any measurement. Printing to stderr keeps it apart from the benchmark's own table output. I prefer printing the plan over asserting on it. Plan text changes between server versions, and a benchmark should report what happens rather than fail on wording.

The pattern has a leading wildcard, so a btree index cannot serve it. That is exactly the case the trigram index is there for. "muehle" is also long enough to yield trigrams, so the plan is meaningful. The other searches and benchmarks keep their arguments and iteration counts.